The overview window's caption, the status bar and the slot navigation each work out for themselves how to name the edited program and how many timings a table holds. That duplication can let the overview title, the status bar and the list length drift apart. Each of these should come from one shared definition, so the windows always agree. What the user sees should stay the same.

Today Button11Click builds the overview caption inline. For the random program it shows "随机定时" and 开启 or 关闭 depending on Timings.RandomEnabled. Otherwise it shows the EditObject number and 音乐定时 or 外设定时. ReStateBar repeats the same program-naming choice. CreatList sizes the list with overviewRowCount, while Button6Click and Button10Click compute their upper slot bound as kRandomSlots or kProgramSlots - 1. So the same fact is written down in several places. I'll give the shared texts header a programLabel and an overviewTitle that takes the SlotSelection and the random-enabled flag, and have the title call it. CreatList should use lastSlot(state_.Selection()), the same bound the navigation buttons use, so the list length and the highest reachable slot can't disagree. I still need to confirm that lastSlot gives the same count overviewRowCount did, for both random and standard tables. The overview() accessor looks unused and can go, but I'll grep for callers first.

A test should pin overviewTitle for a music table, a peripheral table, and the random table with RandomEnabled at 1 and at another value. It should also check that the overview row count equals the navigation's last slot for each kind of selection.